Anything outside the main window that mirrors the player has no way of learning when the shown volume or mute state changes, so it has to poll or goes stale. Whenever the window's volume display changes, whether from the slider, the mixer or the mute button, observers should be told at once.

Today UpdateMuteButton, RefreshVolume and SliderMoved each push the level straight into the widgets they know about. They call panel_->ShowVolume when the panel's level differs (in SliderMoved, whenever there is a panel), set slider_->SetPos, or, in SliderMoved, set the mixer percent through MasterMixer::PercentForLevel. Nothing else hears about it. I'm adding a shownStateChanged signal on PlayerCore that means "something the window shows may have changed", and these three volume paths need to emit it too. The transport and selection refreshes in the other source file get the same emit, including the early return in RefreshSelectionInfo.

I emit at the end of each function every time, even when the panel skips ShowVolume because the level already matches. That keeps it simple, and the signal only promises "may have changed". Listeners should re-read state and not expect exactly one emit per real change. I also emit when panel_ or slider_ is null, because observers don't depend on those widgets. A test should check that moving the slider, toggling mute and refreshing from the mixer each fire the signal at least once.